In the test double for the file system, the fault-injecting wrapper over the POSIX file system, every open override and the shared tracking helper spell out `std::unique_ptr<files::File>` in full. The signatures are long, and one of them wraps across two lines. I want them shortened so the overrides read more easily and fit on one line. Nothing about how faults are injected or how files are opened should change.

Today openRead, openWrite and openUnnamed each return std::unique_ptr<files::File>, and the template helper track does too. openWrite's signature has to wrap because of the long type. The class already has a private alias, Op, for files::FileOperation. The natural fix is a second alias in the same place, FilePtr, used for all four return types. I prefer this over auto return types. An override's return type must still match the base class, and spelling it out keeps that match visible. An alias at namespace level would leak into every test that includes the header, so a class-scoped one is the better fit.

The behaviour stays exactly the same. Each override still goes through track with the same operation kind and calls the matching PosixFileSystem function. track still throws FileError::fromSystem when a rule matches. The alias sits in the private section before public, so it is usable in the public overrides. No new test is needed. The existing tests that open files through this class, such as the copy and split/join safety tests, should simply build and pass as before. Anything else that touches this class's signatures probably still needs a look.